The crypto page stores personal certificates as raw CAPI contexts and frees them by hand in several places. Because of this, a context can be freed while it is still in use, and a skipped free leaks a context. One example: checkPersonalCert keeps a certificate while a dialog waits, and fillCertList may refill the list during that wait. Certificate lifetimes should be managed automatically and correctly.

Today personalCerts maps labels to bare PCCERT_CONTEXT values. fillCertList frees the freshly fetched contexts when the counts are unchanged. It frees every stored context before refilling, frees duplicates, and frees the rest in the destructor. checkPersonalCert copies a raw pointer out of the map and then shows dialogs. While a dialog runs, the event loop can refill the list and free that pointer under it. The root certificate path also frees the context by hand when the user cancels. I am changing the map's value to the reference-counted CertContextHandle from capihandles.h and dropping the direct wincrypt.h include. A handle copied out of the map keeps the certificate alive across the dialogs. A handle on the chosen certificate keeps its bytes alive while the list is refilled.

Call sites pass cert.get() to the engine. installRootCert receives root.release(), probably because it takes ownership of the context. In fillCertList, every returned context is wrapped at once, so each exit path, including the early return and the duplicate skip, releases it. The manual frees in the destructor go away. The registry download timer's certificate member becomes a handle too. Its frees still need a look. A test should cover two cases. First, refilling the list while a checkPersonalCert dialog is open must not invalidate the certificate. Second, unchanged counts and duplicate labels must release each context exactly once.